Narrow-phase checks between convex pieces call GJK far more often than they need to. The only cheap rejection today is the bounding-capsule lower bound. Cast link pieces are often box-like in section, and a capsule around them reaches the section's corners all round, so it can be centimetres looser than the piece. Pairs that are clearly apart therefore still go to the expensive search. A tighter cheap test is wanted, one that rejects most clear pairs before GJK. It must never reject a pair that is actually within the margin.

Today `convex_pair_within` does two things. It rejects a pair when `convex_pair_lower_bound` exceeds `with_slack(margin)`, and otherwise it runs `search` with reach set to margin plus both radii. The lower bound comes from the pieces' bounding capsules. For a piece that is roughly a rectangular prism, the capsule radius has to cover the section's diagonal, so the bound is weak. Neighbouring links of one arm sit close together, so many of their pairs fall through to GJK even though they never get near.

The hull is now getting its own box: `box_rotation`, `box_centre` and `box_half`, in the hull's frame. It is aligned to the principal directions or to the frame axes, whichever gives less volume, and is padded for rounding. I want a second cheap rejection built on that box. When a hull meets any piece that is not a box, I move the other piece's capsule segment into the box's frame and ask `segment_box_within` whether it comes within `limit + radius`. The box's world frame is the piece rotation times `box_rotation`, and its centre is the piece rotation times `box_centre` plus the translation. I run this test both ways, once for each piece that is a hull. Box pieces are skipped (`is_box(o)`) because their own test is already exact enough.

When both pieces are hulls, the capsule-against-box test still leaves slack, because each capsule is round. So I add a box-box separating-axis test (Ericson 4.4.1), growing x's box by `limit` on every side. That grown box contains every point within `limit` of the original box. So if the grown box is separated from y's box, the hulls are more than `limit` apart, and the test is conservative. I use the 15 axes: three face axes of A, three of B, and nine edge cross products. I add 1e-9 to |R| so that rounding, and edges that are nearly parallel with a near-zero cross product, cannot cause a false separation. In that near-parallel case the face axes decide. I call this rather than GJK because it is branch-light and needs no support queries.

I chose boxes over tightening the capsule, or over adding more spheres, for two reasons. The hull can compute its box once at construction. And a box fits the box-like section exactly where the capsule fails. Computing the box in the constructor needs a fallback in case the eigen solver returns something non-orthonormal, which can happen with degenerate or single-vertex hulls. In that case I fall back to the identity. A single vertex gives a box no bigger than its padding, which is still correct. The padding, relative 1e-12 plus an absolute term scaled by centre and extent, keeps every vertex inside after the frames are multiplied out. The limit I pass in is `with_slack(margin)`, the same slack the capsule bound uses, so this test rounds no more tightly than the existing one.

The risk is entirely in false rejections, so the tests should pin that down. In the FCL-comparison trials, I build pieces from random hull pairs with transformed bounding capsules. Then `convex_pair_within` must return true at the reference distance plus 1e-6, or at 0 plus 1e-6 when the pair collides. It must return false at the distance minus 1e-5 whenever the distance exceeds 1e-5. The bounding-volume test should also check that `box_rotation` is unitary and that every vertex lies within `box_half` in the box frame, for catalogue pieces and random ellipsoids.

I also need `<limits>` here. Other callers of `convex_pair_lower_bound` probably do not need to change, since the new test only sits in front of GJK inside `convex_pair_within`. That is still worth a check.